The structured-exception reporting in CQVSeException works only for 32-bit builds. FillTrace walks an EBP frame-pointer chain, and FormatRegs prints EAX/EIP-style registers from the x86 CONTEXT. Neither fits an x64 build. There the CONTEXT has other members, and x64 code keeps no frame-pointer chain for a trace to follow. We are moving to 64-bit, so a crash report there still needs to show the full 64-bit registers (RAX, RIP and the rest) and a usable call stack. The 32-bit output must stay exactly as it is today.

Right now FillTrace starts from m_context.Ebp. It treats each frame as a saved frame pointer followed by a return address and fills m_dwTrace until the chain ends or turns unreadable. FormatRegs formats the x86 CONTEXT fields Eax, Eip, Esp and the other general registers as eight hex digits each. On x64 the CONTEXT has no Ebp or Eip members, so the file won't even compile. And even with the member names fixed, the method itself is wrong: x64 compilers don't keep RBP as a frame chain, so following it would produce junk.

For 64-bit I'll use the unwinder the OS provides. I call RtlLookupFunctionEntry on the current Rip. If it finds a RUNTIME_FUNCTION, RtlVirtualUnwind with UNW_FLAG_NHANDLER moves a copy of the context to the caller. If it finds nothing, the code is a leaf function (or lies outside any module), so the return address sits at Rsp. I read it there, but only after IsReadable confirms Rsp is readable, and then step Rsp past it. The walk stops once Rip reaches zero, and the remaining entries are filled with zero. The alternative would be to adapt the EBP loop to RBP, but that only works when frame pointers happen to exist. Unwind data is the real source of truth on x64.

m_dwTrace stays an array of DWORDs, so only the low 32 bits of each address are kept. I'll leave the stack-formatting path alone and record the truncation in a comment. The 32-bit FillTrace sits untouched inside an #else branch. FormatRegs gets a _WIN64 branch with the same four-line layout, labels RAX/RIP/RSP and so on, and 16-digit %.16llx fields. Segment registers and EFLAGS stay narrow.

Other places reach into CONTEXT directly and need the same treatment. The vectored handler pushes a fake return address through Esp/Eip and needs Rsp/Rip. The tests set registers by name, so a small header with register-name macros lets one test body serve both widths. The report test should check for the address followed by " EFLGS=" instead of the old " EIP=" string, because RIP prints at full width while the header shows 8 digits. I'll also look at the unhandled-exception filter: on x64, C++ throws arrive there as code 0x20474343, and a continuable one should be passed on instead of being reported as a fault. I'll also check any remaining NULL-to-smart-pointer conversions that x64 compilation might reject.

The tests need to pin down three things. First, the exact 64-bit register text. Second, a trace built from a fake stack of return addresses outside every module (no unwind data, so each step acts like a leaf), which yields 0x00401111 and then 0x00402222 and stops at the zero. Third, the existing unreadable-frame case.